Two places convert a local TDateTime to epoch seconds by hand. One is the UTC-offset helper, and the other is the routine that stamps a file's modification date. Each builds its own struct tm and calls mktime. I want one shared date-utility conversion, so the daylight-saving handling and the field offsets can't drift apart between them.

Right now UtcAfter and TBxHugeFile::SetDate each decode the date and the time. Each fills a std::tm with year minus 1900 and month minus 1, sets tm_isdst to -1 so the machine's zone rules choose daylight saving, and calls mktime. The duplication is the only problem. Both copies are correct today, but a fix to one could easily miss the other. I'll add DateTimeToUnix next to DecodeTime and DayOfWeek and declare it in the header, which then needs <ctime> for std::time_t. The function returns whole seconds only. SetDate still decodes the time itself, because it needs msec for tv_nsec. It no longer needs the year/month/day decode, so that goes. UtcAfter just adds its seconds to the result.

A test should pin down that a known local date-time round-trips through gmtime or localtime to the same fields. It should also cover that milliseconds are dropped, not rounded. Moments around a DST change are worth a case as well, though the result there depends on the host's zone. mktime returning -1 on failure is passed through unchanged.